Several sources no longer match the project's formatting style. Some lines run past the column limit, some statements are split even though they would fit on one line, and there is a stray double blank line. Running the formatter over these files produces a pile of unrelated noise, which clutters real reviews. I want the code brought back in line with the formatter, with no change in behaviour.

This is purely a layout fix. Nothing here changes what the code does. In `LoadPortFile`, the early return after the `FindSideFile`/`ReadSideFile` check is on its own line, though the whole `if` fits within the limit. The integer range check on `number`, by contrast, is one long line that overflows and needs its `return std::nullopt` moved to the next line. The loop in `DeviceTypeItems` that builds each item from `SideField(line, 1)`, the " . Адрес " text and `SideField(line, 2)` is also too long and needs its body wrapped. Near `kReplacement` there is an extra blank line to drop. The same drift shows up in other files: a `FUZZ_CHECK` in the fuzz harness, the `substr` call in `ParseDottedAddress`, and `objectFolder`, `fileName` and `parseFileName` in the history store. I'll reformat those in the same pass so the tree is clean in one go.

I'll take whatever the configured formatter produces rather than hand-tuning any of it, so the next run is stable and makes no further edits. Hand edits would just drift again. I must not touch any token, including the Cyrillic string literal, the `std::numeric_limits` bounds, or the comparison operators. Only whitespace and line breaks should move. The check is that the formatter reports no differences on these files and that the existing tests and fuzz checks still build and pass unchanged. No new test is warranted for a change that is only formatting.